The split and mix progress bars add a fixed step per page or piece, capped below 100, so they rarely show how far a run really is. They drift, stop short, and do not land at the end. Each bar should show the share of files, pieces or passes finished, so it ends at full when the run completes. This matters more now that a run can be cancelled partway.

Right now each run works out a barStep with progressStep from page or piece counts. After each piece it adds that step to the bar, but only while the sum stays below 100. In range mode the step is sized for one group more than the pieces. So the bar tracks page arithmetic, not finished work, and it can stall short of the end. With a cancel between pieces, the bar should still tell the truth about what was written.

I'll add one shared constexpr helper in this shared header, percentDone(done, total). Each caller computes it from its own count of written outputs and pieces.size() or plan.passes.size(). Then there is no running sum that can drift. If total is zero it returns 100, so it never divides by zero. It clamps done to total, so it never goes past 100. Integer division rounds down. For that I include <algorithm> and <cstddef>. The split and mix handlers drop barStep, and the split handler drops advance. Whether progressStep still has other users needs a check.

Tests should cover percentDone(0,0) giving 100, percentDone(n,n) giving 100, done greater than total clamping to 100, and the floor on an uneven ratio such as 1 of 3 giving 33.